Dropping a local file on the text box decodes it as text and pastes it at the drop point. The file should instead be encoded as the program's input, whole and as raw bytes. Users also want to choose a file to encode from the keyboard or the box's menu, not only by dragging.

Today `dropEvent` works out the drop position and emits `fileDropped(path, at)`. The window queues that signal to `InsertDroppedFile`. That function reads the file through `DroppedFile::Read` and decodes it with `ClipboardFormats::Decode` as UTF-8 or Windows-1252. It then puts the text at that position, or reports why it could not. Once a dropped file is encoded whole, the position means nothing. So the signal should carry only the path, and the box stays a plain messenger. Its text-drop path through `insertDropped` should stay as it is. The window's connection has to move into `ConnectTo`, because the handler now needs the `Form1`. It keeps `Qt::QueuedConnection` so the other program is not kept waiting by the work or a message.

The reading should be on bytes, with a size limit. I want it to refuse FIFOs without blocking, and to refuse folders and other non-regular files. It also has to catch a file that grows past the limit while it is read, and to report running out of memory. Ctrl+O and a context-menu entry can share one dialog path. Tests should pin down that a file drop emits just the path and leaves the box's text untouched. They should also check that dropped text still lands at the drop point, and that an oversized or non-regular file gets a reason instead of content.